A stop signal (SIGINT, SIGTERM, SIGHUP and the rest) that arrives during process start-up kills the program by the signal's default. That window covers library loading and initialisation, before main reaches InstallStopHandlers. Such a stop should instead be held and then handled like any other, so it is recorded and ends the run cleanly.

Today InstallStopHandlers blocks the stop signals with pthread_sigmask and takes them on a dedicated thread. It only runs first thing in main, though. Loading and initialising the libraries before that takes milliseconds, and a stop in that window meets the default disposition and ends the process outright. The only early enough hook is the program's .preinit_array, which runs before any library initialises. Nothing is set up there, the sanitizers' shadow memory included. So the blocking function builds the kernel's raw mask, bit N-1 for signal N over kStops, and calls rt_sigprocmask through syscall. The function needs no_sanitize for address and undefined, and so does the preinit entry that calls it. A static constructor would run too late, after some libraries.

The edge case is a signal the process was started ignoring, such as nohup's SIGHUP. It is now blocked from the start, but InstallStopHandlers leaves it out of the set its thread waits on. So I collect those into an ignored set and unblock them again. A pending instance is then dropped, not held. A test should send SIGTERM before main and expect the 143 exit rather than death by the signal. It should also check that a hang-up under nohup is still ignored.